Every frame sent to the ffmpeg encoder is first copied in full into a separate upright buffer, only to flip the GL-ordered rows (bottom to top) into top-to-bottom order. At capture sizes that means an extra whole-frame copy and a full-size buffer held for the life of the output, for no purpose beyond reordering. I want frames to reach ffmpeg in upright order without that intermediate copy. Output bytes must stay identical, and a write failure must still be reported. Frames should also be writable from a thread other than the one that starts and finishes the output.

Today `VideoOutput::Start` sizes `upright_` to width × height × 3 bytes. `WriteFrame` then memcpy's each row of the bottom-up GL buffer into that vector in reversed order and hands the result to `WriteAll`. The only job of the copy is to reverse the rows. The caller's buffer already holds every byte contiguously per row, so the pipe can gather straight from it. I'm swapping `upright_` for `rows_`, a vector of `iovec` with one entry per row, sized to `height` in `Start`. `WriteFrame` points entry y at source row height−1−y and sets its length to width×3, then writes the frame with `writev`. The other ways to get upright order are a memcpy into a buffer or one `WriteAll` per row. The first is the cost I want to remove. The second costs one syscall per row.

`writev` brings two edge cases. First, it takes at most `IOV_MAX` vectors per call, and frame heights may exceed that, so I batch with `std::min` against `IOV_MAX` (hence `<climits>`). Second, a pipe write can be partial. The new `WriteAllVectors` helper subtracts `written` across whole vectors. It then advances the base and shrinks the length of the first vector that was only partly sent, and loops. It uses up the caller's array as it goes, which is fine because `WriteFrame` rebuilds `rows_` for every frame. On EINTR it retries. Any other error returns false, which sets `videoFailed_`. SIGPIPE is still ignored, so a dead ffmpeg still shows as a failed write. `iov_base` has to be non-const, so I const_cast the source pointer. `writev` only reads from it.

The header needs `<sys/uio.h>` and the new member. I'm also noting on `WriteFrame` that it may run on another thread, one at a time, since `rows_` is shared state per call. Tests should check that the piped bytes match the old flipped output, including heights above `IOV_MAX` and partial writes on a slow reader. They should also check that a closed reader still yields false.